Adding a sheet to a workbook that already has many sheets gets slow. Choosing a free part name for the new sheet rescans every existing sheet for each candidate tried. Adding sheets should stay fast as the sheet count grows, with the same names chosen as today.

In Workbook::AddSheet I build candidate part names of the form worksheets/sheetN.xml under the workbook folder, counting N up from 1. I stop at the first candidate that is neither in parts_ nor already used as the part of some entry in sheets_. The sheets_ check is a linear std::any_of over every sheet, and it runs once per candidate that parts_ does not already contain. Since the candidates that are taken are usually the low numbers that existing sheets hold, a workbook with k sheets costs roughly k² comparisons per AddSheet, and filling a whole book grows cubically.

I will collect the sheet parts into a std::set once before the loop and check it with count, the same way parts_ is checked. This keeps the search order and the chosen name unchanged. The file probably needs the set header included if it isn't already. A test should add sheets after gaps and collisions, for example a part that exists in parts_ but not in sheets_, and confirm the same sheetN.xml is picked as before.